The data reload path has three gaps. A scene set whose scene has no node table is not refused with a clear message, even though every other malformed scene is. After a very large scene is loaded and then replaced by the show's own scenes, its value memory appears to stay resident instead of being returned. The edit mode also accepts a build folder that builds other sources, or one copied from elsewhere, and then quietly reloads stale data, because cmake refuses to build there but exits with status 0. Each case should be caught, reported plainly, or cleaned up.

`checkSceneSet` already rejects a broken scene set, such as one with a zero duration, and writes a reason into the caller's buffer. A scene whose `nodes` pointer is null is a different kind of breakage. It is probably dereferenced later rather than caught, so I want the check to name the scene and the cause. The message should read exactly "scene 3 has no node table (nodes is null)" when scene 3 is the one nulled. The test can pin that exact text and also confirm that the embedded set still passes.

For memory, `replaceSceneData` sizes the value blocks from each scene's node table. What needs checking is whether the old blocks go back to the system when a smaller scene set replaces a huge one. Reusing or keeping the largest allocation is the obvious path, but it leaves a one-off huge scene pinned for the rest of the session. The test builds a scene with 100 constant nodes of 65536 elements each and writes every element of `valueBlocks[5][k]`, as evaluation would, so the pages are really touched. It then measures resident pages before the load, at the peak, and after swapping back to `sceneTable` and `embeddedTracks`. I'll use loose bounds: the peak must be more than 20000 pages above the start, and the final count must be within 2000 pages of it. That avoids depending on allocator details. Reading `valueBlocks` needs `director/director_state.h`. `residentPages` is probably a helper in this test file and needs a look.

For the watch, `startDataWatch` takes a source root and a build root. The edit mode rebuilds in that folder, and cmake's status of 0 cannot be trusted when it refuses to build. So the build's cache has to be checked against both paths up front. There are two cases. If the cache names a different source directory, the message should contain "builds the sources in". If the cache was written for a different build directory, meaning it was copied, the message should contain "was made in". Either way `startDataWatch` returns false rather than watching.

The test needs `QZ_SOURCE_ROOT` and `QZ_BUILD_ROOT` defined for the test target, which probably means a build-file change. It makes a scratch tree under `testing::TempDir()`, named with the pid so parallel runs don't collide. The copied case gets the real `CMakeCache.txt`. The test calls `stopDataWatch` after each refusal, in case the start path leaves anything half open, and removes the tree at the end.